When a line is cut across a rotation and its rest in the newer log is too long to keep in the plan, the run reads that rest again when the newer log's turn comes. Today it looks the file up again by name. If the log is rotated while the run is in progress, a different file now has that name, and its first line may be just as long. The run then takes the wrong log's content, or refuses the whole run. The rest should always come from the file the run planned.

Today `FirstLineOf` takes a path. It opens a fresh `LogReader` on that name and refuses "-". It is called twice. `PlanLogs` calls it when the rest of a cut line isn't kept in the plan, and `ProcessingRun::openLog` calls it again when `plan.restToRead` is set, passing `plan.path`. It checks only that `nextAt` equals `plan.from`. Between `start` and `finish` a rotation can rename `mail.log` away and put a new `mail.log` in its place. The second lookup then reads the newcomer. If that file's first line happens to end at the same offset, the check passes and the wrong rest is joined onto the carried line.

The fix is to read from the file the run already has open, not from the name. I'll change `FirstLineOf` to take a `const LogReader&`. It opens its own reader with `openBeside(log, ...)`, so it reads the same underlying file without disturbing the caller's position. The standard-input case becomes `log.readOnce()`, which covers any log that can be read only once, not just "-". Both callers pass the reader they already hold. The size limit stays unchanged: more than 1 << 20 bytes is still refused, and so is a line still in progress (`inLongLine`). I considered re-checking the contents, for example comparing a hash, but tying the read to the open file removes the race at its source. The declaration and its comment in the header change to match. `openBeside` itself still needs checking to confirm it really reopens the same file.

The test cuts line 300 thirty bytes in and pads its address with 6000 'z' bytes, so the rest is too long to keep and `restToRead` is set. It calls `start`, renames `mail.log` to `mail.log.0`, and writes a new `mail.log`. The new file holds the same long rest, the same length but with a different sender. It then calls `finish`. The totals must equal one run over the original text, which proves the rest came from the planned file.